Several message boxes are still written as fixed English text in the code: the device-busy box, the box for an update that cannot be guarded, and the box for firmware that did not take effect. They cannot be translated. These boxes should come from string resources, so each language's text decides where the names, versions and reasons go, and a translated text must never be able to read more values than the code supplies.

Today DeviceBusyText and DeviceUnguardedText build English sentences by concatenation. The not-updated box passes kNotUpdatedFormat through WFormatString with four ints. Putting these texts in resources means a translator controls the text. If that text were used as a printf format, a stray % could read arguments that are not there. The header already keeps looked-up text out of the format position. So I want a positional insert: "%1" to "%9" are replaced from a list of wstrings. A placeholder with no text to fill it, and any other "%", stay literal.

The replacement must be a single pass, so an inserted path or user name that contains "%2" is not expanded again. I am declaring InsertTexts next to FormatText and taking an initializer_list, because every caller knows its inserts. The callers are the holder texts, busy, unguarded, the help file missing box and the not-updated box, where versions become "major.minor" strings first. Tests should cover reordered placeholders, a placeholder past the end of the list, a bare "%" or "%0", "%%", and an inserted "%1" left untouched.